Graphs can only hold 16-bit AS numbers (1 to 65535), so real data with 32-bit AS numbers cannot be loaded or written. Graphs and their files should carry AS numbers up to 4294967295, and the graph reader/writer tests should keep compiling and passing once they do.

Today the graph header defines graph_as_t as a 16-bit type with maxGraphAS at 65535, and ASGraph derives from Graph<graph_as_t, ASEdgeWeight, graph_as_t>. The widening moves the AS number type into a shared common/asnumber.h as asnum_t. ASGraph now builds on Graph<asnum_t, ...>, and the console state and printing code use asnum_t as well. After that, graph_as_t is no longer declared. So this read/write test file has to switch its uses to asnum_t: the vector of node ids in NodeLines and the loop variable in FormatsAndRoundTrip.

I am only renaming the type here, not changing the inputs. The existing cases still use values up to 65535, and they should pass as they are. I am not adding a test that ASGraph accepts larger numbers, or the "HGR32"/"HDG32" markers and relationship files, in this file. Such cases still need coverage somewhere.